The statement file check accepts data records that appear before the first collectivity record. Because such lines belong to no statement, the import writes them again at every delivery. The check should report them as a fault, giving the line number, so the file is refused.

Today checkStatementFile walks the lines and tracks haveSummary and blockOpen. It already faults a control record that comes before any collectivity record, and it faults non-blank lines that come after a closed block. A non-blank record of another type ahead of the first "00" raises no fault at all. The comment I want to add puts the reason plainly: the import refuses only a collectivity record, so these stray lines get written at every delivery.

I'll add one condition next to the LinesAfterControl check. While no collectivity record has been seen and the line is neither blank nor type "00" or "99", I note a fault that carries the line number. Type "99" stays out because ControlBeforeCollectivity already reports it, and I don't want two faults for one line. Blank lines stay allowed, matching the after-control rule. The fault needs a new text in CheckTexts, worded in Dutch like its neighbours. For the test, a good file with its second record put in front should fail with that message at line 1.